The day-record decoder is getting a wider path that keeps eight records at once on processors that support it, and the choice is made at run time. The mixed-file test still uses a file sized and seeded for groups of four only, so it cannot show that the wider path keeps the same records and values as the one-record rules. The test file needs plain runs long enough for eight-record groups, unusual records the group paths must hand back, and limits that land both on and inside a group, with and without cleaning.

Today MixedFile builds 27 records, sets odd values on four of them (zero volume at 9, zero close at 14, a too-low open at 16, a negative amount at 17), and checks Keep over a window from records[2].date to records[25].date against the one-record rules. The limits are chosen around groups of four: 19 falls inside the group of records 20..23, and 22 leaves one record, which is a bar. The capped-run test also calls KeepDayRecords with a count of 27. None of this was built with eight-record groups in mind. The odd records sit close together, so the file probably has no plain run of eight aligned records inside the window, and the wider path may never accept a group.

The new KeepEight only takes a group when it fits under the limit (it gives up if out.count + 8 exceeds rule.limit). Otherwise the decoder falls back to groups of four and then to single records. A useful file therefore needs plain groups of eight, groups of eight holding something unusual, plain groups of four, and limits that push the decoder from eight down to four. I am growing the file to 35 records and moving the odd records up to 17, 22, 24 and 25. That leaves a plain stretch from 8 to 15 inside the window, then a stretch that has to go record by record, and 35 is still not a whole number of groups, so the tail path stays covered. Records 0 and 1 lie before the window and 34 after it, so the window now ends at records[33].date. I am building inWindow with a loop that skips 22 instead of listing it, since the list is getting long.

The limit cases follow from that. Without a limit, and with a limit of exactly 31 (the size of the window minus the dropped record), everything in inWindow is kept uncapped. A limit of 10 stops exactly at the end of the four records 8..11, where an eight-wide group cannot fit. A limit of 12 stops inside the group 12..15. A limit of 30 leaves one record, 33, which is a bar. A limit of 0 keeps nothing. Every case runs with clean on and off and with the vector path on and off, so the scalar and group results have to match count for count and value for value.

I am not adding a separate test just for eight-record groups. One file that mixes every kind of group checks that the paths hand off to each other in order, and that is where a bug would show. I am also not checking which path actually ran. The test pins down results, not how they were computed, and whether AVX2 is used depends on the machine anyway.

The other change this needs is the count in AnInvertedWindowOrACappedRunKeepsNothingMore. It reads the same bytes, so it has to pass 35 instead of 27. Otherwise a run that is already capped would be tested on only part of the file.